When a command fails from R, the bindings only get a status number and the program's plain message. That message spells arguments the command-line way (--positive-at, LIST) and ends with the result code, and nothing else comes with it: no code name, no argument, no line or field, and no warnings at all. R code therefore cannot raise useful conditions or report warnings. The run call should return the answer, a structured error and the warnings, each as JSON, with names spelled as R users write them. The command table should match what "quorbel --commands-json" prints.

Today QuorbelRun calls RunForJson with two out-parameters, one for the JSON answer and one for a message string. It returns list(status, json, message). If a C++ exception escapes, it reports status 2 and puts the exception's text in the message slot, so a crash in the library looks the same as an ordinary command failure. The R side gets a bare string that uses option names like --positive-at and ends in "(result code …)". It also gets no warnings, even though the runner collects them.

The runner now returns an Outcome, and ErrorValue already builds a full object: message rewritten by BindingText, toolMessage as the program prints it, status, code, codeName, argument as the bindings spell it, option as the program spells it, allowed, line and field. I want the binding to pass that through, not rebuild any of it in C. The list becomes list(status, json, error, warnings). The error is ErrorJson(outcome.error) when status is nonzero and the literal "null" when it is 0, and the warnings are RenderJson(WarningsValue(...)) in both cases. Serialising here keeps one definition of these shapes, shared with the page. An exception is no longer a failure of the command, so I turn it into an R error, "quorbel: internal error: …". I raise it only after the try block has finished, never from inside the catch, so no C++ exception is still live when control leaves.

QuorbelCommands hand-builds the table with the Json writer and CaptureJson, and it only emits family and name. CommandTableJson is what the tool's --commands-json uses, so I call that and the two outputs cannot drift. With both the Json writer and CaptureJson gone, output.h is no longer needed.

The R wrapper that reads this list has to change: it must take four elements and parse the error and warnings JSON. That still needs a look. Tests should cover several cases. A successful command gives status 0, an error of "null" and a warnings array. A bad --positive-at gives an error whose argument is positive_at, whose option is --positive-at, and whose message has no trailing result code. C_quorbel_commands should match the --commands-json output exactly.